The classic driver and lldcore each build the name of the shared per-device lock in their own way: one from a UTF-8 path, the other from a wide path. Nothing ties the two rules together, so they could drift apart and the drivers would stop excluding each other. One shared naming rule is wanted, with the tests following it.

Today the classic driver's GetLockName keeps a "Global\\YTHjl7940BDDBMZ" prefix and appends the ASCII letters and digits of the UTF-8 path. lldcore's LoadOldLLDSyncObject uses OldLLDSyncObjectName with kOldLLDSyncObjectPrefix on the wide path. They should agree, but only by convention. I am moving the rule into one common header, DeviceLockName with kDeviceLockPrefix. GetLockName then becomes "Global\\" plus that name on the widened path. While I am in the classic driver I am also swapping its private Be32/PutBe32 helpers for the common byte-order ones.

In the contention tests, the child that holds the classic driver's lock, and the try_old_driver_lock probe, must name the lock exactly as both drivers now do. So they switch to DeviceLockName with kDeviceLockPrefix and m_path, and still go in the Global namespace. The expected results stay as they are: 0x8008 while the lock is held, then 0. A new unit test should pin down the rule itself. It should cover a full USB interface path, a short \\.\ path, a non-ASCII letter being dropped, and an empty path giving just the prefix.